The main window's toast appears near the top of the window, where it sits over the page's headline. That covers the overview's status title and detail, or another page's heading, for as long as it shows. Move it to the foot of the window, as the tray panel's toast already stands near the foot of the panel. It should slide up from the bottom edge while fading in and leave the same way. It should stay centred, and it should still go to the foot of a sheet while a sheet is open over the main window.

Today `Toast::place` takes only the parent's width. It rests the toast at a fixed `kTop` of 64 from the window's top. It slides by moving y from above the top edge down to that resting place, in step with `drawnProgress_`. Because it uses a fixed top offset, it lands on whatever headline a page draws there. Placing it at the foot needs the parent's height as well as its width, so `place` should take a `QSize`. Every caller has to pass `size()` instead of `width()`: the frame step, `standOver`, and the sheet's resize in `eventFilter`.

I replace `kTop` with `kBottom`, taken from `Space::windowBottom` so the foot spacing matches the rest of the layout rather than being a new magic number. The resting y is the parent's height minus `kBottom` minus the toast's height. At progress 0 the toast should sit fully below the bottom edge, so I add (1 − progress) × (kBottom + height). The width clamp to the parent's width less twice `Space::xl` and the horizontal centring stay as they are. The header comment and the note on `progress_` need to say "below" now.

The tests that checked `geometry().top()` against `kTop` should check instead that the bottom edge plus one equals the window height minus `kBottom`, both at rest after the frame-by-frame slide and in the root view test. It is also worth pinning down that the resting toast doesn't intersect the overview's status title or detail, or a page's `PageHead`.